Bill line arithmetic and column totals currently use binary floating point. Typed lines and summed amounts can pick up float noise, so a sum of money or quantities may come out slightly off, for example 0.1 + 0.2 - 0.3 is not zero. Bill lines should be built and summed exactly at the stored precision, so totals match what accountants expect.

Right now `addTypedLine` takes `double` for the unit rate, quantity and price, and sets `Discount` to a plain 100. It tests `unitRate > 0` to decide whether to fill `PackQty`, `OddmentQty` and `PPrice`. `linesSum` adds `l.number(column)` into a `double` over every line that has a `GoodsId`. Any noise that `CalcLine` or the stored values carry ends up in the total. Elsewhere the posting code works around this with an epsilon, and the line calculation snaps quantities to 8 decimals. The line arithmetic is moving to fixed-point types (`Rate`, `Qty`, `Price`, `Money`), so this file has to follow. Adding another round-to-epsilon here would only patch the symptom.

I change the signature to take `Rate`, `Qty` and `Price`. The discount becomes `Rate::whole(100)`, and the pack test becomes `isPositive()`, which keeps the same strict "greater than zero" meaning. `linesSum` returns `Money`, starts at zero, and adds `l.money(column)`. Its doc comment says it also covers quantity columns. I still need to check that `money()` reads a 4-decimal quantity without cutting off digits. Callers must convert their doubles, as the trader helper does. A test should check that a sum like 0.1 + 0.2 comes out exact, and that a zero unit rate skips the pack fields.